When a CAN device commit, full or single-module, fails to start, the configuration page shows only a generic "has failed, please retry" box. The user is not told whether the device CAN ID base pushes the identifiers past the last valid one or whether the control unit refused configuration mode. A second problem: modules dragged off the strings are always sent to the commit as unassigned, even ones that have already left the bus, so the commit calls them in vain. The failure box should state the actual reason, with the identifier reached and the limit, and only devices the last completed discovery found should be sent.

Today startCommit and startSingleModuleCommit each call blocksFit themselves. On a mismatch each one logs a debug line and emits CanOpFailed. enterConfigModeFor does the same when the unit refuses configuration mode. The page's canOperationFailed sees only the operation code, so both causes look the same to it. I want to keep the reason on canConfig as a StartRefusal enum (None, IdsDoNotFit, ConfigModeRefused), together with the last identifier the blocks would have needed. The page can then read these from the failure handler. They must be set before the signal is emitted, because the page reads them inside the slot. That is why I am folding the duplicated fit check into one idsFitOrRefuse. It resets the reason to None, computes and stores the last identifier when the blocks do not fit, and emits the failure. Keeping the check in one place also keeps both commit kinds consistent.

For the leftover modules, the page builds the unassigned list straight from the unconfigured tree. I will add foundByLastDiscovery, backed by m_lastFound. startDiscovery clears the list when it starts, and finishDiscovery fills it only when the status is CanOpFinished. A failed or running discovery therefore reports nothing as found. The page filters on it. In recordCommittedDevices, a result with type 0 should probably be reported as "not found on the CAN bus".

Tests should pin down three things. A too-high base gives IdsDoNotFit and the expected last identifier, in both standard and extended mode. A refused configuration mode gives ConfigModeRefused. A module that is off the bus receives no route requests during the commit.